Four script action types do not run on this line: Supervised Transfer, Modem Transfer, SQL Query and Recognize Speech. When a call reaches one of them, the call hangs up and the error log says the action cannot run here yet. Scripts that transfer callers, query a database or take spoken answers therefore cannot be used. Each of these actions should run and continue at its proper outcomes. Get Digits should also accept spoken answers when that setting is on.

Right now DoAction sends SupervisedTransfer, SqlQuery, ModemTransfer and RecognizeSpeech to EndCallForUnavailableAction. That function traces and logs "cannot run on this line yet" and then calls DoHangup. I'm removing that catch-all and giving each type its own handler in the interpreter header. RecognizeSpeech sits next to GetDigits. SqlQuery gets its own source file. SupervisedTransfer, TransferAnswered, ModemTransfer, transferCyclePrompt and TransferMessageStep go in a transfers file. I'm not keeping a generic "unsupported" path, because nothing would call it any more.

Supervised transfer ends at an outcome node, like everything else that uses OutcomeSelection. 400 is answered, and I'm adding public VoiceEventNoAnswer and VoiceEventBusy for 401 and 402. The event flow also has to change. On voice connect, a no-answer status sends a flash and a pause back to the exchange, and a busy status sends a pause. The outcome only fires when DTMF Sent arrives, so the caller is back before the script moves on. Modem transfer no-answer and rejected go to 2402 and 2403. While a transfer message plays, the called party's key is caught and stops the prompt. Speech input has to be started and then stopped on every exit path, including a failed prompt.

The CallFlowTest case that expected "cannot run on this line yet" no longer holds, so I'm removing it. New tests should cover the 401 and 402 outcomes after the generated digits, and speech input starting and stopping for both Recognize Speech and Get Digits.